The test for a failed write of a registry file does not test a real write failure. It puts a folder where the file should be, accepts two vague messages that are checked only by their start, and never shows that an existing file survives. It should instead use a real registry file in a folder without write permission. The write must fail with exactly one message that names the file, says the old file stays unchanged, and gives the error with its number. The old content must stay byte for byte. The test must also run, not pass falsely, when the suite runs as root.

Today schreibfehlerWirdGemeldet creates a directory named hkcu.reg and points HKEY_CURRENT_USER at it. It then expects schlüsselAnlegen to fail with two messages, one for reading and one for writing, and checks only that each starts with "konnte nicht gelesen werden (" or "konnte nicht geschrieben werden (". That mixes a read failure into a write test and checks nothing of the actual wording. Now that the registry code describes what stands at the path through Dateiart and formats errors through FehlerText with their number, a folder at the file's place is probably a separate case with its own message. It no longer makes a clean write failure.

The realistic failure is a folder where new files cannot be created. The save writes a temporary file first and then replaces the old one, so a read-only folder stops it at the first step while the old file stays readable. I write a small REGEDIT4 file with a Start value and remove the write bit from the temporary folder. Then I try wertSchreiben with RegistryWert::Zahl(7). The call must return false. meldungenAbholen must return exactly one message, compared in full: the path, the note that the old file stays unchanged, and "Zugriff verweigert (Fehler 70)." That is the same EACCES text the protocol test expects. The file must still hold the original bytes.

Permission tricks mean nothing as root, because root writes anyway, and the test would then fail for the wrong reason. The protocol and helper tests used QSKIP for root until now. I want these checks to actually run, so they switch to OhneRoot, which runs a check as an ordinary user. I do the same here. I put the body in a free function, SchreibfehlerPrüfen, and the slot only asserts that OhneRoot reports success. Because the function returns void, QVERIFY inside it still works.

The order inside the check matters. I restore the folder's write permission right after the write attempt, before any assertion. Otherwise a failing QVERIFY would return early and leave QTemporaryDir unable to clean up. The setPermissions call that removes the write bit is itself checked, so a file system that ignores it shows up as an error rather than a false pass.

The test then pins down four things: the return value, a single message with the exact text including the error number, no second message from a read attempt, and the untouched old content. Whether the implementation really produces that wording on EACCES still needs a look alongside the Registry changes.